While a job runs, the progress window's caption names the file being shredded, but long paths are cut to a fixed character count rather than to the room the title bar actually has. On a narrow window the system still clips the caption at its end, so the file's name, the part people most want to see, gets lost. The window should keep the caption's start and the file's name and shorten the middle of the path to fit the title bar. While a job goes through its entries, the window should also show the current file on its own line.

Right now `FittedTitle` caps a caption at 110 characters. It finds where the path starts by looking for ":\\" (backing up one character for the drive letter) or, failing that, a UNC "\\\\". It gives up if there is no path or the path starts too late, with pathStart + 20 at or past the limit. Otherwise it hands the rest to `PathCompactPathExW` with a buffer sized to the characters left. The limit has no connection to how wide the window is, or to how wide the caption's glyphs are in the font that draws them. A caption that passes the 110 cap can still be wider than the title bar, and then Windows clips it at the right, which is exactly where the file name sits. `StartEntry` also ignores the path it is given, so nothing in the window's body names the file either.

The cause is measuring in characters when the real constraint is pixels. I want `FittedTitle` to take a target width and a measuring function, and to pass the work to a shared path-shortening routine that keeps any leading text and the path's root, keeps the file name, and drops folders from the middle. The folders nearest the file should go last. Taking the measure as a parameter keeps the algorithm testable without a window: a measure where each character counts as one unit makes the expected strings exact. That rules out simply tuning the 110 or keeping `PathCompactPathExW`. The API only counts characters here, and it cannot handle a prefix such as "Tamberlock (Zeros pass 1/1) " unless I split the prefix off by hand, as the current code does.

A new private `FitTitleToWindow` supplies the real numbers. It uses a screen DC with the small caption font from `SPI_GETNONCLIENTMETRICS`, since the progress window is drawn as a tool window. The room is the dialog's width less two small caption buttons, two fixed frames and a scaled margin of 12. The measure is `GetTextExtentPoint32W`. The DC and font get small RAII wrappers so every path out releases them, and the old font is selected back before returning. If either the DC or the font cannot be had, I return the title untouched rather than guess a width.

For edge cases, the shortener has to cover a file name too long for any room: it keeps the name's end, extension included, behind an ellipsis. It also has to cover UNC paths, keeping "\\\\server\\share", and text with no root at all. Whatever it returns should never be wider than the room, or than three units when the room is tinier than an ellipsis. A short title must come back unchanged.

The file line belongs to the progress dialog: a second truncating label under the status line that shortens paths in the middle, with `SetShowFileText` growing the status panel and, if the status text is showing, the window. In `TDialogProgress`, `BeginEntries` turns the file line on after the status text, and `EndEntries` turns it off before hiding the status text. That ordering keeps the window's height change symmetric. `StartEntry` sets the label to the entry's path. The header changes to declare `FitTitleToWindow` and the new `FittedTitle` signature.

Tests should pin the shortener with parameterized cases under the character-count measure: an untouched short path, progressively narrower cuts of a deep path, an overlong name, a UNC path and a bare name. They should also rewrite the caption test to expect the prefix, then "C:\\...\\", then the file name at width 70. A test on the real window should check that the caption fits the title bar in the caption font and that the file line names the entry.